On Linux, the "Open book plan" dialog doesn't start in the Data/Books folder. It opens somewhere else, and the user has to browse to the .vrk files by hand. The dialog should open directly in the books folder on every platform.

C01_OnOpen resets the working directory to mstrStartDir and then calls wxFileSelector with the relative default folder "../Data/Books/". On Windows that relative path resolves against the working directory. GTK's file chooser accepts only an absolute folder, though, so the relative one is ignored and the dialog falls back to its own default location. My fix is to resolve the path once with wxFileName::DirName(...).GetAbsolutePath() and pass that result instead. Because this runs right after wxSetWorkingDirectory(mstrStartDir), it resolves against the same base the other platforms already use. I'll leave a short comment so nobody "simplifies" it back to the relative string.

Other places that hand relative paths to GTK dialogs probably need the same treatment and are worth a look. A manual test should launch the app from a different current directory and confirm that the dialog opens in Data/Books.